When the till saves or deletes a bill, the server needs the till's approvals and deleted lines so it can judge them together with the sale. The batch that the bill store sends carries only its items. Saves and deletes should be able to carry these extra keys as well.

At present, BillStore::send builds an UpdateBatch from the posting statements and sets the request id from m_t.requestId before running it. deleteBill builds its batch with an operation label and a guard statement. Neither can attach anything to the body beyond the items, so the till has no way to hand the server its approvals or the lines it dropped. The window owns that data, and it already passes the request id through BillTables. I'll follow the same route. BillTables gets a JSON object filled by TfrmComDj::billTables from a window field, UpdateBatch gets a setter for extra body keys, and both send and deleteBill apply m_t.batchExtra to their batch.

An empty object should leave the body exactly as it is today. UpdateBatch's request building probably still needs to merge m_extra without overwriting its own keys, and that needs checking. A test should pin down that the extra keys reach the body on both save and delete, and are absent when the object is empty.